A cancelled computation can keep running too long once it reaches the big multiplication and division routines. The recursive and transform methods only notice cancellation deep inside their kernels, or not at all. Cancellation should take effect promptly at every level of a large product or quotient.

Today multiplyLimbs and divideLimbs pick a method straight away, either schoolbook, recursive or transform for products, and divBasecase or divRecursive for quotients. Neither dispatcher checks for cancellation. The schoolbook kernels already stop promptly, but between those kernels a deep recursion or a single transform product can run for a long time after cancellation was requested. The simplest remedy is one pollCancel() at the top of each dispatcher. Every recursive level and every transform call goes back through them, so one check per entry covers them all. I would rather do that than scatter polls through each method, and the cost is small next to the work at those sizes. Each file then needs arith/Cancel.h included.

A test should put a CancelScope on a set flag and expect Cancelled from a balanced product, from a long-times-short product (2n by 3 limbs), and from a recursive-size division. Then it should clear the flag and check that the same division completes without throwing.